The status bar's activity lights keep their polling timer running forever, even when nothing has changed for a long time. An idle window should stop waking up to look. It should resume at its previous pace as soon as traffic arrives again.

Right now timerCallback runs on every tick regardless of activity. It compares each indicator's count against lastCount, lights an indicator for about a tenth of a second when the count goes up, and swaps icons back when litUntil passes. When everything is dark and no counter moves, that work is pure waste. Traffic always comes with a change notification through changeNotify, so the timer does not need to poll while idle. I count consecutive quiet ticks, where a tick is quiet when no count rose and no indicator still shows its lit icon. After ticksBeforeRest of them I remember getTimerInterval in restingIntervalMs and stop the timer.

At the top of changeNotify I restart the timer with the saved interval and clear quietTicks. This happens before the notification-kind check, so any change wakes the lights. I use isTimerRunning before resting, so that a direct call while stopped does not overwrite the saved interval with zero. A test should drive the bar dark until the timer stops and check that nothing is lit. It should then send a notification and check that the interval is back to 100, and that a counter bump lights indicator 1.